In the status details table, a problem row's situation column reads "PROBLEMA: " followed by the whole reason. That makes the column wide and crowds the values, which should stay readable in full. The column should just say "PROBLEMA" or "OK". The reason should still be easy to reach by hovering over the row. The screenshots of the details pages also need retaking.

Today fillTable builds the situation item from "PROBLEMA: %1" with row.reason, or from "OK". Only the situation item carries the reason as a tooltip. The first two columns use ResizeToContents and the last one stretches, so a long reason competes with the values for width. The reason is probably already in the view's summary line, so repeating it in the cell adds nothing. I'll make the cell text just "PROBLEMA" and put row.reason as the tooltip on both the label and the situation items. The value item keeps its tooltip of row.raw, so I won't overwrite it. I'll also add a comment beside the resize modes saying where the reason now lives. Background, foreground and the warning icon stay as they are, so the row can still be read with and without colour.

The unit test checked startsWith("PROBLEMA: "), which no longer holds. It should check the exact text "PROBLEMA" or "OK". It should also check that the situation tooltip is the reason ("Bateria em nível baixo" for the battery row) and empty otherwise. Because the table looks different, I'll retake the screenshots. The blocked-status shot becomes "detalhes-status.png" and the log shot becomes "detalhes-log.png", taken before the filter is applied. The old numbered captures are dropped.